An RTF document whose text is one very long run, with no control word or group break for megabytes, comes back from the tokenizer as a single huge text token. Reading such a file should instead go through it in bounded pieces, so that bytes already consumed can be freed, and the decoded text must stay exactly the same.

In ReadText, a run with no escape at its start is a view found by FindTextStop over the whole of input_. A run that has escapes is gathered into textBytes_ until the loop stops at the end of input or at some stop inside it. Neither path has any size limit, so one long run becomes one token spanning the whole run. Whatever holds the input probably cannot drop anything behind the reader until that token is finished. I'll cap a run at about a megabyte, 1 << 20. On the plain path I pass FindTextStop a prefix of input_ that ends at start + kLongestRun, clamped to input_.size(). On the gathering path I add textBytes_.size() < kLongestRun to the loop condition. Because this is a limit on the length of a run and not a change to where runs stop, the stop rules stay as they are.

A run cut by the cap ends on a plain boundary. The next ReadText then starts from pos_, and the rest of the run comes out as another text token. This is correct only if whatever joins text tokens into a paragraph concatenates them and does not add anything between them, which I should check. There is an edge case at the cap on the plain path. If the byte at the cap is an escape, textBytes_ already holds kLongestRun bytes, so the loop does not run and the escape is left for the next ReadText. The test should use a run of three megabytes followed by a \'e0 escape, and expect all of the 'a's followed by the decoded character in one paragraph.